The thresholds window treats threshold values as single bytes. It reads them with u8() and saves them as uint8_t, so a value the device holds above 255 reads back wrong, and a larger entered number gets cut down instead of refused. The keypad should take whole numbers from the allowed range only and refuse anything else, and reads and writes should use the register's full width.

Today OnAccepted passes uint8_t(v) to SetParamAndSave, and Refresh fills each input from s.u8(). Both the save path and the read path narrow the register to one byte. The input itself has no range set, so the keypad accepts whatever is typed, and the cast then cuts it silently. The fix is to treat the parameter as what it probably is, a 16-bit register: save with uint16_t(v) and read with s.u16().

At the input, the keypad should refuse values rather than the code truncating them. I'll give each row's input SetRange(GThresholds::kMin, GThresholds::kMax). By its comment, that range is whole numbers 0..100, so a fraction or an out-of-range value is rejected at the keypad and never narrowed afterwards. I'm not doing the clamp inside OnFilter, because a clamp would still change the user's number silently. The same u8 reading appears in the CLI thresholds command and in the device report's "Порог 1/2" lines, so those move to u16 as well.

A test should pin down three things. A stored value above 255 should display whole. Entering a value past kMax should be refused, not saved. An accepted value should be written unchanged.